When the remote saned behind a net-backend device goes away, the agent cannot tell that the open handle is dead. The helper only learns of it when a later call fails. Between calls, the agent needs a way to ask the helper whether the backend's network connection was closed by its far end, so it can treat the handle as lost.

The wire protocol in this header defines agent-to-helper requests (Cancel = 7, List = 8, and so on) and helper-to-agent replies numbered from 100, the last being Data = 106. No request asks about connection health. The agent only finds a dead net handle through whichever operation fails next. I am adding a request, CheckConnection = 9, and a reply, ConnectionState = 107, whose payload is a u32 that is 1 when a network connection of the backend's was closed by its far end. Asking through the normal request/reply path fits the existing serve loop better than having the helper push an unsolicited message.

In serve, the new case answers with backendConnectionClosed(true). The true flag limits the check to network connections, because a local daemon's socket, such as avahi's, can close and reopen without harming the handle. A test should check that a closed saned connection yields 1, an open or local-only one yields 0, and the reply is exactly one u32. The agent side that sends the request and acts on the answer probably still needs wiring.